If the program is killed after an import (or a layer copy) has committed its rows but before its drawing files are renamed from their provisional names, the project is left damaged. The database names layers whose files still sit under provisional names. At the next start those leftovers are simply deleted, so the imported layers lose their drawing. The next start should instead complete what the committed rows say happened: give those files their layers' names. Files from work that never committed should still be cleared away. A test should show that such an import is whole after restarting.

Today ReadStartupData takes the folder lock and, when it gets it (EsitoBlocco::Preso), calls RimuoviCopieInterrotte on the Progetti folder before the project database is even opened. That only deletes provisional files. ImportaProgetto writes drawing files under provisional names, commits every row in one transaction and only then renames them in confermaFile. CopiaFile::conferma follows the same order. A kill before the commit is therefore harmless, and the existing test AKilledImportLeavesNoFileUnderALayersName covers that case. A kill between the commit and the renames is not harmless: the rows name the new layer IDs, and cleanup then throws away exactly the files those rows need.

The cure is to decide each leftover by the committed rows. So startup has to open the database first and then run RiprendiCopieInterrotte with it. That function finishes the renames for files whose layer rows exist and removes the rest. It also reports what it could not handle, and whatever it leaves behind is named by no layer and gets retried at the next start. Doing this at startup under the lock is right. An alternative would be to make the rename atomic with the commit, but a file rename and a database commit can't share one transaction, so the recovery has to run afterwards.

To test the window between commit and rename, I need a deterministic kill at that exact moment. The existing ImportKilledMidway helper counts event pauses, which gives no reliable hold on "just after commit". I'll add a step hook in CopieInterrotte. CopieInterrotte::passo("commesso") is called at the start of confermaFile and CopiaFile::conferma, and osservaPassi lets the test install an observer that raises SIGKILL on that step. The helper picks this mode when the third field of TESMOCAD_KILLED_IMPORT is "commesso". In that case toInt gives 0, and since the pause counter is incremented before it is compared, the pause-based kill never fires. The mode adds a strcmp check, hence the cstring include.

The new test runs the helper in a child process with the application and source folders. It asserts a crash exit, so we know the kill happened. It then asserts that importedRows() already equals {1, 2, 4, 2}, which proves the rows were committed before the kill. Next it calls RiprendiCopieInterrotte on the Progetti folder with targetDb() and expects an empty list back. Finally it checks the same outcome as the pre-commit case: no project file contains "~import", and blocchiInseritiPT() is 3, meaning T1, T2 and UE1 each appear once with their drawing.

The header comments of the import and the copy code should also say that a kill after the commit is repaired at the next start. Whether other callers still use RimuoviCopieInterrotte needs a look.